The benchmark report can only express measures that compare our time against a floor, as a ratio. Some things we care about have no floor. The clearest case is how long the program window stops answering its desktop while a hostile reading runs. Today the report has no way to show that, so a window that freezes for long stretches can still pass every row. I want the hostile reading benchmark to also report the worst unresponsive stretch, checked against a fixed limit in seconds, in the same markdown table as the rest.

Every row in the table today is a ratio row. addRow and addTimeRow push a RatioRow carrying ours, floor, ratio, quartiles, half-width, pair count and a Goal. printTable prints all of those columns unconditionally and decides "met" with goal.met(ratio, oursValue). A measure with no floor, such as the longest event-loop pause, has nothing to fill those columns with. Faking a floor would produce a meaningless ratio and a misleading IQR.

So I'll add addLimitRow. It takes the raw per-sample seconds and a limit, and records the worst sample as both the displayed "ours" and oursValue. Floor is left empty, and ratio, quartiles and half-width are set to quiet NaN. The pairs column shows the sample count. The goal is Goal::answersWithin(mostSeconds). I use the NaN ratio as the marker for a limit row instead of adding a kind field, because the struct is already positional. In printTable, a limit row shows "—" for floor, ratio, IQR and ±, and its "met" becomes oursValue <= goal.mostSeconds. I have to build the IQR string as one std::string before calling c_str(). The temporaries in a ternary live until the end of the full expression, so that works. An empty sample vector reports zero, which counts as met. That is acceptable, but it is worth watching for.

Alongside this, ProgramWindow gets a static longestPauseDuring that times a command with a 1 ms precise QTimer. The hostile reading wraps each sample in it, collects the pauses, and adds a row with a 0.050 s limit. This needs a declaration in the header next to addTimeRow. A test should check two things. First, that a limit row prints dashes, not "nan". Second, that "met" flips exactly at the limit, inclusive.